The Print command sits in the File menu but is disabled and hidden, and its label is not in plain English like the other commands. Users also cannot compare the editor with a configuration file, save the sheet as a PDF, or list the parameters where the controller differs after a compare. Print should be usable from the File menu with an English label, while the toolbar looks as before. The other three commands should appear next to the commands they belong with.

Right now buildActions turns the Print action off and hides it, and actionsAreSharedByMenuAndToolBar pins exactly that: Print is neither enabled nor visible, and no toolbar button bound to it is visible. Its label is an escaped non-English string, unlike its neighbours. The window is adding three commands and enabling Print: CompareFile and ExportPdf in the File menu, and Differences in the System menu. The test has to follow, or it will fail on the first Print check.

For Print, I want the test to state the new behaviour outright. The action is enabled and visible and reads "Print configuration...". SpeedButton5 still has Print as its default action but stays hidden. That keeps the toolbar layout unchanged while the menu gains the item. Dropping the button or showing it would be the obvious alternatives, but either changes the fixed-size window's toolbar. Once the action becomes visible, its button probably needs hiding on its own, and that still needs a look in the toolbar code. I keep the loop over all tool buttons as a broader guard.

For placement I compare the object names in N1 and N9 in order, writing separators as "-". That pins CompareFile after FileSave1, ExportPdf after Print, and Differences last under CompareConf. I also check the three new labels. Differences must start disabled, because nothing has read the controller in this run. The existing check that no action carries a shortcut stays and now covers the new actions too.